Today only single-byte text fields (adtChar and adtString) can be read in place from the record buffer without copying. Every other field read copies, even for types whose stored bytes already are the exchanged value. Extend in-place reads to every type that is exchanged as stored, and keep reads correct for types that need conversion.

Right now TVTRDataSet::LendFieldText refuses calculated fields and then hands the read to the cursor's text lender. That lender only accepts adtChar and adtString, so every other type falls back to a copying GetFieldData. I want the lending path to cover any type whose stored bytes are exactly what ReadFieldValue would copy. That means every type except BLOBs and the types ReadFieldValue converts. A mask test keeps the check cheap, because it runs on every read. The rename to LendFieldValue, LendValue and LendStoredValue follows from lending no longer being tied to text. The TField, header and TStringField call sites have to change with it.

One case the engine-level mask cannot see is ftDateTime. Its native form is converted from the engine's in GetFieldData and is not the bytes the record stores. So the dataset has to decline lending for ftDateTime even when the stored type passes the mask. I leave calculated fields declined as before. Lending from an inactive dataset or a null record buffer still reports null. Tests should check three things. First, lent bytes for integer, float and fixed types match what GetFieldData copies. Second, a date-time field still goes through conversion. Third, null fields lend a null pointer.